Unpacking archives ahead of the import can hurt more than it helps. Up to four unpackers run at once no matter how many cores the machine has, so on small machines they compete with the import itself. Each unpacker's time-out counts from when it starts, so one that started early can expire before the import even reaches its archive. Nothing checks whether the temporary folder has room for what they will write. Unpacking ahead should stay within the machine's cores and the temporary folder's free space, and each time-out should limit only how long the import actually waits.

Today `UnpackAhead` starts up to a fixed `kRunning` of 4 unpackers. Each gets `timeoutMs` counted from its own start, because `UnpackInBackground` passes that value to `RunInThread`. `Expect` takes only a `QStringList` of paths, so the class has nothing to go on about how much an archive will write. An unpacker started early burns its budget while the import is still busy elsewhere. On a single core the ahead-runners take processor time straight from the import.

I want the time-out to bound only the import's wait. The background unpacker therefore runs with an effectively unlimited time-out (`std::numeric_limits<int>::max()`) and stops only through its `stop` flag. `Take` then waits at most the job's time-out from the moment it is called, and stops and fails a job that is still running after that. While `Take` waits, the job is out of `jobs_`, so I keep a `taking_` pointer to it. `Reserved()` then still counts its bytes, which matters because the event loop runs during the wait. I could have kept the per-thread time-out and simply started it later, but the thread is already running by then, so moving the clock to the taker is the simpler fix.

Concurrency becomes `RunningLimit()`. It reads the cores the thread may use from `sched_getaffinity`, falling back to `QThread::idealThreadCount()`, subtracts one, and clamps the result to between zero and `kMostRunning`. On one core the limit is zero and the import unpacks each archive itself. For disk room, `Expect` takes `Archive` records that carry the listed unpacked size. `Reserved()` sums the sizes of jobs that have started but not finished, and a new unpacker starts only if the temp folder's free space, less that sum, still fits it. The scheduling in `Start` and the start loop still needs a look to apply both limits.

Callers have to change too. The file manager needs the listed size for each archive from `ListUnpackedSize`, and a room check that skips archives already `Started`, since their room was counted when they began. Tests should use `SetFreeSpaceHook` to pin down that no unpacker starts when the free space minus reserved bytes is too small. They should also check that `Reserved()` drops once a job finishes and that a job being taken is still counted. `RunningLimit` must never go below zero, and a late `Take` must fail only after its own time-out, counted from the take.